When the panel's COM port disappears, for example because the USB-serial adapter is unplugged, the plugin does not recover. Every tick still pays for the serial exchange and its wait. The plugin should keep working without the panel, reconnect on its own when the port comes back, and lose no pending replies or playlist changes in the meantime.

Right now PluginInit opens SerialHandle once with OpenSerialPort for ComPort at kPanelBaud and fails if that open fails. After that, nothing watches the port. PollTick always sends a status frame and then waits up to kCommandWaitMs for a command. If nothing arrives, it sends the pending reply and invents a playlist command. With the port gone, all of that is wasted, and the reply and the playlist change are spent on a dead line. The recovery module needs the port number and baud rate to reopen the port, so once the initial open succeeds I register them with WatchPanelPort. This is a single call in init, after which PollTick asks PanelPortReady.

I'm putting reopening behind the small PortIsOpen/PortOpen/PortClose interface instead of scattering OpenSerialPort calls through the poll code. That keeps SerialHandle owned by the Windows serial file. In PollTick, the exchange only runs when the port is ready, and the retry happens about once a second. TrimPlaylist and ArmPollTimer keep running every tick either way. One edge case: the port can drop inside ReceiveFrame during a tick, so the no-command path checks PortIsOpen before spending the reply. Tests should pin down three things: no send or wait while the port is down, a reopen after it returns, and the reply still pending when the panel comes back.